The resource scanner lists only dialogs declared with DIALOG and skips every DIALOGEX declaration, which is what current resource editors write. Scanning a modern .rc file therefore leaves those dialogs out of the `scan` output and out of the main window's dialog-ID combo box, even though they are real dialogs. Both forms should be recognised. Everything else should behave as today: the first space-delimited word is the ID, a commented-out declaration still counts, and a zero byte still ends a line. The scan should also stay fast on scripts with very long lines.

Today `CResourceScanner::Scan` splits the decoded text into lines with `SplitLines` and tests each one against the pattern "/\w .*DIALOG .*/". It requires a space straight after DIALOG, so "IDD_EX DIALOGEX 0, 0, 100, 50" never matches. That is the whole cause of the missing IDs. Widening the pattern is the obvious fix. But every line still goes through the general matcher, and the `.*` on both sides of the keyword probably makes long lines costly. I would rather keep the rule in one place, alongside the declaration check, and stop looking at lines that cannot qualify.

So I move the rule into a small header: `FindDialogKeyword` locates the next keyword from a given offset, and `IsDialogDeclaration` decides whether a line is a declaration. `Scan` jumps from one keyword hit to the next. For each hit it finds the line around it with `rfind` and `find` on '\n' and applies the check. It then resumes at `lineEnd + 1`, so a line with several keywords counts once and the work stays one pass. The edge cases are a hit on the first line, where there is no earlier newline and `lineStart` is 0, and a last line with no newline, where `lineEnd` becomes `all.size()` and the loop ends. The zero byte still cuts the line before the check, which keeps BOM-less UTF-16 yielding nothing. The ID is still taken by `mbcs::Tokenizer` on spaces alone, so a leading tab stays part of it.

The class comment has to drop the statement that DIALOGEX does not count. The CLI end-to-end sample needs a DIALOGEX line, so the expected output gains IDD_EX between the others. The main-dialog fixture should now offer IDD_SAMPLE_DIALOG. Unit tests should pin down both keywords, a keyword past a zero byte, a file without a trailing newline, and a line holding the keyword twice.